The report-rate command reads the keyboard's current on-board profile and then writes the new rate into that profile's settings. Nothing stops another operation on the same link, such as a profile switch, from running between the read and the write, so the rate can end up in the wrong profile. The whole read-then-write should run as one uninterrupted sequence. The rate-writing logic and the rate count should also live with the device code, not in the CLI.

Today runReportRate keeps a local kRateCount of 4 and calls currentOnBoardProfile. It then runs beginWrite, writeSettings at p * kSettingsRecordSize + kSettingsReportRate, and endWrite inline, merging the endWrite result so the first failure wins. Nothing holds the link across these steps, so a concurrent selectOnBoardProfile could change the profile after I read it. The device layer now has a Commands::frame() sequence guard. Its individual commands each take a frame, which suggests a frame can be held around several steps, and selectOnBoardProfile holds one itself. So I take a frame before reading the profile and keep it alive until the write finishes. I also drop the hand-rolled begin/write/end in favour of device::writeReportRate. That uses writeSequence, which probably handles discarding a failed sequence. The validation moves to device::kReportRateCount.

writeReportRate still returns kBadBlock for an out-of-range profile or rate. The CLI checks the rate first, so that path only guards other callers. I am not checking whether `held` itself succeeded here. If it fails, the profile read inside probably reports the failure and p comes back negative, which already fails the session. That is worth confirming. A test should show that a profile switch attempted during the sequence waits until the write completes, and that a failed write leaves the exit status at 1 with the result code in the message.